When a web connect link succeeds but the store's save is refused because the disk is full, the failure has to be complete and clean. Today only the in-memory-store failure case is covered. With a full disk, the delegate should get a single failure whose error ends with the database's "disk is full" message. The new keychain secret should be removed and unrelated entries kept. No connection should remain in memory, as a pending change in the context, or after a relaunch.

The neighbouring test already covers a link made while the store only works in memory. In that case it expects no connections, no unsaved changes in the context, and no "[Kova] Keychain failed" log lines. A save that the disk rejects is a different path. The keychain write probably succeeds first, and then the store's save fails on disk. Unless the link code rolls back both the keychain entry and the inserted managed objects, a half-made connection can survive. It could be a dangling secret, or an inserted KOVConnection still pending in the context that a later, unrelated save would quietly persist. I want a test that forces a real disk-full error from the store instead of mocking the save. That way the error text comes straight from the database, and the assertion can check that it ends with "database or disk is full".

I'll use a full-disk test helper. It has to be installed before startWithOptions so the store opens on the disk that can fill up, and it stays full only within a scope around navigating to the success outcome, then is released before the checks. keepAnUnrelatedItem proves the rollback is targeted: the failure event's keychainKeys must be exactly "unrelated". Before the scope ends I drain the main queue so any late cleanup has run. I check the delegate gets exactly one "failure" event, getConnections is empty, and the context has no changes. Then simulateRelaunch confirms nothing was persisted: no KOVConnection can be fetched, and the keychain holds only "unrelated". The helper and possibly the rollback code live in other files that still need a look.